Several operation sources each keep private copies of the same pieces. The error codes for not-a-directory, unreadable names and every junction-resolution failure are declared per file. The `inodes`/`names` array texts live only in the salvage code, and the transfer-too-long refusal lives only in the transfer code. The shapes of rows (browse and salvage entries, rename/delete/recover/purge elements, answers, junction targets) cannot be reached from the table that describes the rows. These shared values and shapes should be declared once, in the operations header, so every source and the table use the same ones.

Right now the salvage source defines kErrNotDirectory (40201) and kErrName (-1) in its own anonymous scope, along with kInodesTexts and kNamesTexts built with ff_list_texts. The junction source defines kErrNotJunction through kErrLookup (41104–41111), plus kErrGuid (40038) and kErrContext (40025). The transfer source keeps kTooLong, a Refusal of VRA_ERR_OUT_OF_RANGE with "Received invalid data for %s". None of these can be seen from outside their own file. So a second user would need its own copy, and the code numbers could drift apart.

I'll move them into the shared header as constexpr values next to FF_ERR_NO_VLRPC, which already sits there. They get FF_ERR_ and ff_ names so they match. The names are FF_ERR_NOT_DIRECTORY, FF_ERR_READ_LINK, FF_ERR_NAME, the junction family, ff_inodes_texts, ff_names_texts and ff_transfer_too_long. I also add FF_ERR_BROWSE_NAME (4039) for a browsed entry whose name is not UTF-8. I could have put the codes in one enum. I'm keeping separate int32_t constants instead, because the sources pass them straight to set_failure and link_failure as int32_t, and because FF_ERR_NAME is -1, which sits oddly in an enum of positive codes. The ArrayTexts and Refusal are literal types already built with constexpr helpers, so inline constexpr in the header is fine.

The second part concerns the row shapes. The rows' readers and writers define their shapes next to themselves, and the table that describes the rows needs to refer to them. So the header declares them extern const Field arrays with explicit sizes: seven fields for a browse entry and for a salvaged entry, three for rename and recover elements, two for delete and purge elements and for deletedPathInfo, four for each answer, and three for a junction target. The files source already defines ff_rename_element and ff_delete_element. I need to check that those definitions have external linkage. They must sit outside the anonymous namespace, and because const at namespace scope gives internal linkage, they either need to see the extern declaration or be marked extern. The declared sizes must also match the initialisers, or the build breaks. The other shapes still need definitions in browse, salvage and junction sources. I'm inferring that from the comments, and they still need a look.

Every use of the old names has to change: the read_zids and read_names callers, the parse_junction and read_junction_link failures, and refuse in read_range. The local definitions go away so that nothing shadows the shared ones. Along the way, kDataKey in the transfer code should come from operations_keys instead of a literal "data".

Nothing here should change behaviour, so the tests should pin down the outputs as they stand. Not-a-junction should still report 41104, a bad GUID 40038, an over-long transfer length VRA_ERR_OUT_OF_RANGE with the same message, and a non-array `inodes` the same failure text. The tests should also confirm that the table can reference every declared shape at link time.